Engine error numbers are declared over and over: several source files each keep their own private constants for the same codes, and some calls pass bare numbers. The codes should have one shared, named definition, so each number and its meaning can be found and checked in one place.

This file keeps its own anonymous-namespace constants for 104010, 104030, 104060 and 901040, each with its message text in a comment. The asset-name resolver holds the same kind of copies, and the boot-table header exports another overlapping set. Nothing stops the copies from drifting apart, and some call sites still use raw numbers such as 901040 and 104100. I am moving every code into a single header, one name per error, with a comment listing what each text formats. Then I am deleting the local blocks here. I keep kMaxLoadableBytes, because it is a size limit and not an error code.

The new names have to keep exactly the spellings used here, kErrFileUnreadable, kErrFileNoMemory, kErrFileMissing and kErrPackNotOpened. That way the uses in this file still resolve once it includes the shared header. I still need to check its include list, and to look for clashes where two definitions of one name would now be visible. Behaviour must not change, and every reported number must stay the same. The existing error tests should pass unchanged. A useful extra test would check that each named constant equals its old number.